A client call to the hub is meant to fail as timed_out once its whole time limit has passed, counting the send of the request and the wait for the answer together. That holds when the hub reads the request late. It does not hold when the hub takes a large request a little at a time. Today each part of the send can get a fresh wait of the full limit, so a hub that trickles can keep one call going for many times its limit. The limit should cover the whole call however the hub paces its reads, and the test should check this.

Today the POSIX limited_call hands the time limit to the socket as SO_RCVTIMEO or SO_SNDTIMEO. It does this only once a call would block, and it keeps the value the OS holds in os_read_limit_ and os_write_limit_. When a wait ends before the deadline, the call is tried again with what is left. This stops early time-outs, but it does not stop late ones. The kernel gives each buffer of a large send a wait of the whole limit. A 2 MiB request that the hub drains 16 KiB at a time therefore never trips the socket's time-out, because every small read by the hub resets it. The kernel also counts these waits in ticks, so they can end up to a tick early.

I want the limit to live with the call, not with the socket. With a limit set, the call never blocks. It does recv or send with MSG_DONTWAIT, takes what is there, and between tries it polls for readiness for whatever is left of one deadline. That deadline starts at the first time the call has to wait, so a read whose bytes are already there still costs nothing extra. A limit of zero stays a plain blocking call. EINTR means try again, and a poll failure other than EINTR is reported. Each wait passed to poll has to be clamped to INT_MAX. Keeping SO_SNDTIMEO and adding a separate deadline check would still leave the per-buffer reset inside the kernel. Poll removes that reset entirely, and the os_* fields and their moves go away with it.

The comments need to follow the code. The header's promise should now say that timed_out is never early however the hub trickles, and that it may run a little late: on Linux by a thousandth of the wait, at most 100 ms; on Windows by up to a timer tick; and by any time a busy machine takes to schedule the thread. The stream's comment should also say that a wait fails only after its whole limit, whatever the peer does meanwhile. The Windows path probably needs a look to confirm it already behaves this way.

For the test, I turn the existing case into a table run under SCOPED_TRACE. The first case keeps the old scenario: the hub reads late at 900 ms and answers nothing. The second case has the hub sleep 300 ms and then read 16 KiB chunks with a 20 ms pause after each. For the 2 MiB request that is 128 reads, about two and a half seconds of trickling. The hub then reads the rest and answers nothing.

For both cases the test should check the following. The call fails as timed_out, it takes at least limits.reply, and it takes less than limits.reply + 600ms. A separate limit for the answer, or for each part of the request, would end past the limit plus 900 ms, so this bound catches both. The test also checks that the client closes the connection.